The open benchmark reports one figure for Open, which covers both the scan and the work of computing the recording's figures afterwards. When Open is slow, I can't tell which part is to blame, so tuning the scanner or the figure code is guesswork. I want the benchmark to also report, per run and in the summary, how much of Open is the scan and how much is the figures. I also want a way to run only the open measurements, setting BENCH_OPEN_ONLY, so I can iterate quickly without waiting for the export and copy references on every run.

Today `open(path, frames, parts)` has two paths. With `parts == 1` it builds a `FrameIndex`, calls `FrameScanner::scan` with a part count of 1, builds `RecordingInfo::of` from the result, and returns the elapsed seconds if the frame count matches, or -1 if not. Any other `parts` value takes the other branch, which is how the window opens. Either way the timer covers everything, so scan time and figure time are never separated.

To split them, I'll let the caller pass an optional `double *scan`. When it is set, or when `parts > 0`, the function goes through `FrameScanner::scan` with the given part count instead of a hard-coded 1. Right after the scan it stores `timer.nsecsElapsed() / 1e9` into `*scan`, then goes on to `RecordingInfo::of` and returns the total. The caller then has the scan time, and total minus scan gives the figures. A separate timed function for each half would be the other option, but that means scanning twice or duplicating the setup. Taking a reading partway through the same timer keeps the halves consistent with the total. Calling with parts 0 and a scan pointer routes through `FrameScanner::scan` with 0 parts. I assume that means the default parted scan, as on the window path, but I still need to check that the two really do equivalent work. If they don't, the "of Open" rows won't describe the "Open" row.

In `main` I add two `Figure`s, the scan (in parts) and the figures, and a third timed call per run that feeds both. Both are printed after Open with `wc` as the reference. One edge case: if the open fails, the return value is -1 and the subtraction gives a nonsense figure. I need to look at how `add` treats a negative value.

BENCH_OPEN_ONLY, checked with `qEnvironmentVariableIsSet`, prints a per-run line and `continue`s past the copy, export and sync work. The per-run line shows wc, Open, scan, figures and the one-part time. Skipping that work leaves `cp`, `exported`, `cpSync` and `command` with no samples. `print` sorts the samples and reads `s.front()` and `s[s.size() / 2]`, which is undefined on an empty vector. So `print` must return early when there are no seconds. The peak-memory line and the summary for the open figures still print as before.

This matters now because the scanner is getting an AVX-512 line finder, and the index is getting range-based passes for intervals and large frames. Those two speed up different halves of Open, and I want to see each half move. A test run should confirm a few things. Scan plus figures should come close to that run's Open total, which is timed in a separate call. The one-part row should still be measured through the same `FrameScanner::scan` call, now with `parts` passed through as 1. With BENCH_OPEN_ONLY set, the run should finish without touching the output files, and the summary should skip the empty rows cleanly.